Documents containing two carriage returns in a row, in attribute values or character data, are not read with the line ends XML requires. Signatures over them then probably disagree with xmlsec. Each lone CR and each CR LF pair should count as exactly one line end.

The line-end normalisation in the `Input` class reads a CR, then reads the next raw character. If that character is not LF, it holds it in `m_pending`. The next read returns `m_pending` directly, without checking it. When the held character is itself a CR, it passes through raw, and the CR rule is never applied to it. So "\r\r" yields LF then a bare CR. "\r\r\n" yields LF, CR, LF where it should yield two LFs. The canonical text we digest then differs from what xmlsec computes.

The fix is to treat a held-back character exactly like a freshly read one. I take it from `m_pending` if present, otherwise from `raw()`, and then run the same CR test. A held CR then starts its own line end, and it can still pair with a following LF. I keep the early return for `m_pushed` as it is. I also reword the class comment to say "each CR LF pair and each lone CR", which is more precise.

The test should mix CR pairs in an attribute value and in text, including "\r\r\n". It should check that xmlsec verifies our enveloped signature and that `dci_xmlsig_verify` accepts it too.